The recovered-file list can grow to a hundred thousand rows, and today each row keeps its name, type, size text and web address as separate strings. It also keeps the file-info record, which already carries the same information. That duplication makes a large list costly in memory. Each row should store that information only once, without changing anything the list shows, sorts by or hands back: names, types, size texts, addresses, check states and records must come out exactly as they do now.

Right now RecoveredRow is a plain struct of five QStrings plus a checked flag. Callers such as TfrmMain::addRecoveredRow build it with brace initialisation, and the model reads r.name, r.type, r.sizeText and r.address directly. The record a run writes is "name^ext^bytes^address", and its string is probably shared with the register in memory. So the four text fields largely repeat it, and their copies are the per-row cost. I'll make RecoveredRow a class that keeps the record, two lengths and the flag, and derives its texts from the record through accessors. nameView() gives sorting a QStringView, so lstrcmpA doesn't allocate. I could drop the text parameters and parse the record alone, but callers and tests pass rows whose record doesn't match that form. The test helper writes "name^serial", for instance. So the constructor checks that the record holds exactly what it was given. That means the name is a prefix followed by "^", the lowercased type follows, the bytes are a canonical number whose kilobytes give sizeText, the rest is the address, and the type is the name's own ending. If any check fails, the row keeps its own texts in a shared_ptr.

Edge cases: a name containing "^", a capitalised type, an empty address, an address containing "^", a size text that disagrees with the bytes, and bytes that aren't numeric. Every use of the old fields has to switch to the accessors and setChecked. A data-driven test should check that each case returns the exact texts and record it was given.